The colour pad tests check the Kind 5 sign-info foreground, which is drawn as a difference to the stored background, on only two pixels. The picture they use is also built from one background pixel copied across the page, so it never really exercises "equal to the background here, different there". The rule should be checked over every pixel of the page. That rule covers transparency on exact equality, an exact magenta, and a visible colour whose code happens to be the transparent one. Separately, the check that two free-space queries reach the pad only once runs for a single pad kind and should run for every colour kind.

Today, TheSignInfoBackground builds its Kind 5 image by setting the first ten columns to red and every other pixel to the colour of the background's very first pixel. It reads that pixel through a raw `px` pointer, although a `pixelAt` helper sits right next to it. It then asserts only that `codes[0]` is red's 565 code and that `codes[20]` is 0xF81F. Index 20 is transparent only where the background happens to match its corner pixel. The test therefore proves almost nothing about how the difference is formed, and `px` becomes dead once I build the image from `pixelAt` instead.

What I want the test to state is the full per-pixel rule. A foreground pixel whose 24-bit value equals the background's value at the same place becomes the transparent code 0xF81F. An exact magenta, 0x00FF00FF, is also transparent. Any other pixel whose 565 code comes out as 0xF81F must still be visible, so it is sent as 0xF01E. Every remaining pixel keeps its own 565 code. The important subtlety is that equality is decided on the full bytes, not on the 565 code. A pixel that differs from the background only in the lowest bit of red has the same 565 code as the background, yet it must stay visible. A comparison after conversion would wrongly drop it.

To make the page cover those cases, I derive each pixel from `pixelAt(background, x, y)`. The first ten columns stay red. Every third diagonal step gets `bg ^ 1`, the "same code, other bytes" case. A sparser pattern gets arbitrary colours. Everything else copies the background and so must come out transparent. On top of that I place a few fixed pixels. At (19,3) there is red. At (20,3) there is 0x00FF02FF, which converts to 0xF81F without being exact magenta, so it should come out as 0xF01E. At (30,5) there is exact magenta, which should be transparent. The patterns could put a pixel that equals the background on one of these spots, but the expected value is computed from the final image, so the check stays consistent.

The expected code for each pixel is computed inline, and I assert on every index of `codes` with the coordinates in the message. I use ASSERT rather than EXPECT so that one broken rule does not flood the output with thousands of failures. I also assert that the bitmap's height matches before indexing the whole buffer. I count the expected transparent pixels and require more than 100, so that a background or pattern change that removes most equal pixels cannot quietly turn the test into a check of visible pixels only. The driver's difference code probably needs a look to confirm that it compares raw pixels and substitutes 0xF01E, since this test will now hold it to that.

The free-RAM part of ForegroundsAndFreeRam currently lives in the HidColourOne fixture. There it sets `PVV_VALUE_FREE_RAM` to 700000, configures, calls `GetDriverLong(PVPAD_LONG_FREE_SPACE)` twice and counts a single report 80. Caching the free space is not specific to one kind, so I move those lines into their own HidColour test, which is instantiated over `kColourKinds`. The original test keeps setting the free RAM and configuring, because its refused-page check still needs a pad with 700000 bytes. I also trim its comment so it no longer claims to cover the single query, and `from` is simply not reassigned there any more.

The new test asserts that `Configure()` succeeds, records `Sent()`, reads the value twice with the expected 700000 each time, and counts exactly one 80 in what was sent since.